The links and tags the button writer produces break on ordinary text. A "+" in an item name turns into a blank at the cart. PayPal, 2Checkout and Nochex links get the library's own odd escapes ("0x22", "\x27") and raw option text, not the standard percent-encoding those services decode. Accented and control characters are not encoded either. Form values and picture tags let "&", "<" or a quote in a filename spill out of the attribute. An empty width or height writes a bare "WIDTH=". Item data should reach carts and payment services exactly as typed.

Today EncodeValue is the only link encoder. It rewrites a blank as "%20", '"' as "0x22", '#' as "0x23", the apostrophe as "\x27" or "%27", '&' as "%26" (doubled to "%2526" inside a script link) and '=' as "0x3D". Everything else passes through unchanged. That includes '+', which any form decoder reads as a blank, so "A+B" reaches the cart as "A B". I add a '+' case that follows the same pattern as '&': "%2B" normally, and "%252B" in a script link so that the script's own decoding pass still leaves "%2B".

The payment-service writers call the same function for item_number, item_name, x_Invoice_Num, x_Description, itemID and description. The PayPal option fields on0 to on2 are appended raw. Those services do plain percent-decoding, so "0x22" shows up literally, and an unescaped '&' or '=' in an option name splits the query. I could add a flag to EncodeValue, but its house escapes are a different format, not a subset of percent-encoding. So I write a separate EncodeStandard and leave EncodeValue's callers alone. It writes "%XX" with capital hex for every byte at or below 0x20 or at or above 0x7F, which covers blanks, control bytes, DEL and every UTF-8 byte. It does the same for the query's own characters: '"', '#', '=', '&', '\'', '+', '%', '<', '>' and '\\'. Escaping '%' matters so that a literal "%20" in a description is not decoded.

The subtle case is old escapes. The readers of these links probably still decode "0xNN" and "\xNN". A backslash is always escaped, which handles "\x". For "0x" I escape only the '0', and only when it is followed by 'x' and a capital hex digit, with a bounds check of at + 2 < size. A trailing "0x" or a lowercase "0xab" stays as typed. The capital-only test matches the capital hex that EncodeValue itself writes, such as "0x3D". The payment writers in the other file then switch to EncodeStandard, and the on0 to on2 values get it too.

On the HTML side, AppendFormValue only turned '"' into &quot;. An '&' could start a character reference the browser resolves, and a '<' can confuse lenient parsers. I search with find_first_of for '"', '&' and '<' and write &quot;, &amp; or &lt;. Since FormValue is described as this applied to a whole string, its header comment needs the same wording. The picture tag in AppendLinkTail put pImageFilename raw inside single quotes, so an apostrophe in a path ended SRC. I pass it and the EncodeValue'd ALT text through EncodeAttributeText from the character-references header, which probably escapes text for an attribute value. I still need to confirm that it handles the apostrophe for single-quoted attributes.

The size attributes were always written, even when empty. "WIDTH= HEIGHT=" makes the browser take "HEIGHT=" as the width. I move that into AppendSize, which emits " WIDTH=" and " HEIGHT=" only when the field is Filled, and declare it in the header. The INPUT TYPE=IMAGE writer in ButtonLines uses it as well. AppendSize is defined after AppendLinkTail, so the header declaration is what makes the call compile.

Tests should pin down these cases:
- EncodeValue("a+b") gives "a%2Bb", and "a%252Bb" in script mode.
- EncodeStandard turns "a b" into "a%20b" and "0x3D" into "%30x3D".
- EncodeStandard leaves "0xab", "0x" and "0xG" unchanged.
- "é" in UTF-8 becomes "%C3%A9", and '%', '\\', '<' and '\'' each get their %XX form.
- FormValue escapes all three characters in "a\"&<b".
- A picture with empty width writes no "WIDTH=" but keeps HEIGHT.
- A filename containing an apostrophe does not end the SRC attribute.